A slow bound method can stall the app window. A method or asset request that throws can take the whole app down instead of failing one request. An answer holding invalid UTF-8 may not reach the page cleanly. Bridge calls should run off the UI thread. When no worker can take a call right now, the page should get an error instead of hanging. A failed asset request should only fail that request.

Today the GTK app has no way to hand a bridge call to worker threads. HostAdapter's default runTask spawns a detached std::thread per task, which is unbounded. I'm changing that default to run inline and having the host supply a real pool. AppConfig therefore gets a runTask that returns bool, so a full pool can refuse. onBridgeMessage then either queues the call or answers at once with an error, and every path must still finish the WebKitScriptMessageReply.

To keep that one path, I'm adding a static sendAnswer. It takes the reply, the JSCContext and a bridge::PageAnswer, which is the result of Registry::answer. That call is noexcept and already UTF-8-cleaned, so worker code never builds JSC values itself. The reply probably has to be finished on the main thread, so the worker result likely gets dispatched back through runDispatched, which is now guarded.

Asset serving moves out of the scheme lambda into serveAsset. The lambda wraps it in guarded and finishes the request with a G_IO_ERROR if anything throws. reportFirstPaint goes away, and finishEvaluate takes over completing a JS evaluation with a done(bool, string) callback.

Tests should check four things. A refused runTask gives the page an error answer, not silence. A throwing method yields "internal error in …". Invalid UTF-8 comes back as U+FFFD. A throwing asset handler fails only that request.